Signing with EdDSA on Curve511187 does more field work than it needs to. It computes the public key point a*B and the commitment point R = r*B, then encodes each one on its own. Each encoding converts to affine coordinates, which costs a full field inversion, so every signature pays for two. Inversion is one of the most expensive steps in signing. Signing should pay for only one inversion across both points. The signatures and the public-key bytes it uses must stay byte-for-byte the same, and key derivation outside signing must be unaffected.

Today `derive` does two jobs. It expands the private key into h, the clamped scalar a and a's bytes, and it also computes A = a*B and writes `km.pub` through `encode`. The signing function calls `derive` first. Later it computes R = r*B and calls `encode` again into `rc`. Each `encode` goes through affine conversion, so there are two independent inversions of a projective Z. Both points are known at the same moment in signing, so one shared (Montgomery-style) inversion could serve both. That is probably what the pair helper `A511::underlined_of_pair` does, which works through `underlined_of_affine` in the arithmetic layer; I still need to check its body.

I split `derive` into `expand`, which does only the scalar part, and a `derive` that calls `expand` and then computes and encodes A as before. Other callers of `derive` keep their behaviour. Signing calls `expand`, computes both A and R with `mul_base_ct`, and fills `ua` and `ur` from the pair helper. It then serialises them with `UnsignedIntToChar` into `km.pub` and `rc`. I could instead have taught `encode` to take two points. But the underlined word format and the sign-bit packing already live in the arithmetic layer, so reusing them there keeps a single encoder. A and R are both held in `zc::Wiped` so the projective coordinates get cleared. The constant-time `load_mask` work in the arithmetic layer matters here too, because secret-derived coordinates pass through it.

The bytes have to match what `encode` produced before. That means the same underlined layout (`EDWARDS511187_UNDERLINED_WORDS` words, with x's low bit in the sign position) and the same byte order. A test should check that `km.pub` from signing equals the public key from `derive` for several keys. It should also check that signatures are identical to known vectors and still verify, including for inputs of different lengths.